The same blank-separated word splitter is copied into at least two source files, each a private helper in an anonymous namespace. The copies can drift apart, and it is easy to miss one when fixing a bug. Keep one shared definition that every parser uses.

This file, the KISS frame code, has its own NextWord in an anonymous namespace. It skips leading blanks, returns the next word, and leaves the text after that word in the view. It keeps a final CR, unlike CutWord. Another file has a byte-for-byte copy of it above Sequence. I plan to declare NextWord once in the header next to CutWord, inside namespace harvox, define it in the strings source, and delete both private copies. A separate helper is better than giving CutWord a flag, because CutWord works on std::string and is meant to drop the CR. NextWord works on a string_view and must not.

Since the behaviour stays identical, callers should parse exactly as they did before. Any other file that defines its own NextWord inside namespace harvox could now clash or become ambiguous with the shared one, so that still needs a look. A unit test should cover several cases: leading blanks, a word at the end of the text with no blank after it, text made only of blanks giving an empty word and an empty remainder, and a trailing CR kept in the word.